The command-line tool ignores the proxy settings that the window uses. When the settings file beside the program turns the proxy on, commands such as refresh still connect directly. On networks that only reach the outside through a proxy, the CLI then fails where the window works. The CLI should use the same proxy host, port and credentials as the window.

Today ApplySettings loads AppSettings from Drovik2.ini and passes only the user agent and the optional extra header lines to the HttpClient. useProxy, proxyIp, proxyPort and proxyUser are read but never handed on, so every CLI download goes out directly. I want to mirror what the window does. I call SetUseProxy with the flag. When the proxy is on, I pass the address, port, user and password. The address goes through RemoveSpaces because the stored IP can hold padded octets such as "127.  0.  0.  1". For the password I first take passwordInFile. Only if that is empty and a user name is set do I ask the desktop secret store through LibsecretStore::OpenOrSessionOnly. That keeps a plain unauthenticated proxy from ever touching the keyring.

The secret store header lives under app/ui, which is the wrong place for the CLI to depend on. I move it to app/secrets and update the window's include. A CLI test should start a test proxy and write an ini with a padded IP and the proxy's port. It then refreshes a source and checks that the proxy saw requests. The server must be named "localhost", because 127.0.0.1 bypasses the proxy.